When a process is killed while appending to a group's overview file, the file can end in a piece of a line with no line feed. Today that fragment is read as if it were a complete line, and the next append is glued onto it, corrupting both entries. The store should recognise such an unfinished last line when loading, leave it out and make that article's line again. It should also cut the fragment off before appending, so that new lines always start cleanly.

At present, parse_overview_text accepts a last line without a line feed as an ordinary entry, since it only terminates a line where it finds one. In write_pending, the file is opened with O_WRONLY | O_APPEND and new lines go straight after whatever ends the file. A killed append can leave a fragment such as "2\tL". On the next load it stands as article 2's overview text, and the next append joins its first line onto it. Every line this store writes ends in its own line feed, so a missing final one can only mean an interrupted write.

The loader appends a line feed to the text, so a file that ends properly yields an empty last line. The last line is unfinished when no line feed follows it at all, or when the only one after it is that added one. In that case I log "Unfinished last line in" under cache_trace, mark the node dirty and stop, so that the article's line is made again when the file is saved. Before appending, write_pending must cut the file back to just after its last line feed. That means opening it O_RDWR and scanning backwards in blocks with pread, then calling ftruncate. A file that has no line feed at all becomes empty. Any read or truncate failure must take the existing error path, with st_size kept accurate for the rollback of a failed write.

In the tests, the FileReading table gets a case "1\tL1\n2\tL". It should log once, keep only L1, and leave no "\n2\tL\n" in the file after the flush, so its expected file content may be null. LinesFiledWithoutANodeJoinTheGroupsData starts alt.late with "0\tcut sh" before filing, to check the append path.